Test helper structs in the setup scanning tests still name their members in lower case: `dir` and `root` on the scratch-project fixture, and `rel`, `text`, `want` and `ok` on the table-driven case struct. The production types these tests use already name their fields in upper camel case, as in `SourceRoots`, `Databases` and `Notes`, and other test files are being brought into line the same way. The mix makes the tests read inconsistently. Rename these members to follow the project's public-member style. Test behaviour and coverage must not change.

This file tests the setup scanner: ClassRoot, Scan, Detect and DefaultTestCounter. It uses a small fixture, Tree, which holds a ScratchDir named `dir`, a `root` string built from `dir.At("proj")`, and a Write helper that prefixes paths with "proj/". The ClassRoot test also declares a local Case struct whose members are `rel`, `text`, `want` and `ok`. The structs that the code under test returns, Scan's and Detect's results, already use capitalised members such as SourceRoots, TestRoots, Propath, From, Databases and Notes. So within a single test the test mixes `t.root` with `s->SourceRoots`. That mismatch is the only problem. Nothing here is broken in behaviour.

The same rename is being made in the neighbouring tests. The parameter-file tests' Files fixture changes from `dir`/`root` to `Dir`/`Root`. The remote session fixture and the JSON test structs change their members to upper camel case as well. I rename Tree's members to `Dir` and `Root` and the Case members to `Rel`, `Text`, `Want` and `OK`. For the boolean I use `OK` rather than `Ok`, so it reads as the usual abbreviation. Struct members in the other tests take the same style, for example Line/Want, Local/Host/Found, and Line/Column.

Some names stay as they are on purpose. The Write method already has an upper-case name. Its `rel` and `text` parameters are function parameters, not members, so they keep lower case. That matches the other fixtures, which also keep lower-case parameters. The structured binding `auto [root, ok]` in the ClassRoot loop is a local variable, so it stays lower case too. Renaming `Case::OK` therefore does not collide with the local `ok`: `EXPECT_EQ(ok, c.OK)` reads clearly. Local variables such as `s`, `d`, `chosen`, `noted`, `missing` and `looping` also stay lower case. Only members follow the public-member style.

One ordering issue needs care. Tree relies on the default member initialiser `Root = Dir.At("proj")`, and that depends on `Dir` being declared before `Root`. A rename does not change declaration order, so initialisation still happens in the same sequence. The constructor still writes "proj/.keep" through `Dir`. This matters because Scan's limit comment counts `.keep` among the three files. Every use of `t.root` across the ClassRoot, Scan, Detect and DefaultTestCounter tests has to become `t.Root`. That includes the string concatenations that build paths such as "/none.cls", "/test" and "/none". If one is missed, the build fails, which is a useful check here.

An alternative would be to keep lower-case member names in test-local structs on the grounds that they are private to an anonymous namespace. But the sibling fixtures are converging on the capitalised form, and the production structs already use it. Consistency across the test suite is the point of the change, so I do not leave an exception here.

No new test is needed, since there is no behaviour change. The existing tests must still compile and pass with identical expectations: the same expected source roots, the same notes, error messages and counts. Compiling under the test target is the real check that every reference was updated. Passing unchanged assertions confirms that nothing but names moved. Whether other test files outside this group still use the old lower-case member names on these fixtures probably needs a quick search.